The GUI's CSV export and the kuribo-search command-line tool ought to give the same file for the same search, but nothing checks that today. Existing tests only look at the GUI export by itself. I want a guarantee that exporting after a GUI search yields byte-for-byte the CSV the command line writes for equivalent options, so the two front ends cannot quietly drift apart.

Today the form tests cover export on its own terms. One test builds the expected Shift-JIS lines by hand and checks the opened file and the empty status text. Another covers export with no rows. Neither ties the GUI's output to what kuribo-search produces. If the CSV writer in one front end changes, say the quoting, the encoding or the line endings, the hand-written expectation could be updated to match and nobody would notice the mismatch with the CLI. I'd rather compare against the real binary than keep two sets of hand-written expectations in step.

So the test reuses the existing fixtures: MakeDocs, MakeForm, SetUpSearch, then Button5Click and WaitForRun. It asserts four results and a successful ExportCsv. After that it runs the CLI with the same keyword, type and omit settings, writes to a file under root_, and compares that file byte for byte with the file from LastExport. The binary lives under KURIBO_BIN_DIR. If it isn't built, the test should skip rather than fail. Invoking it through std::system needs cstdlib. The CSV and docs paths are single-quoted and output is discarded, and the command must exit with 0. The docs path is passed with a trailing slash, probably so the CLI's folder handling matches the form's.